The scales page fills its goods/tasks selector from its own stopgap query in the scales register code, while the catalogue has its own version of the same list. Now that the catalogue exists, the page should show the catalogue's selector entries, so there is only one source of these entries and they cannot drift apart.

Right now the scales register header declares ReadSelectorEntries, and it carries a TODO to replace it once the catalogue lands. For mode 1 it gives "<Все>" and then each good from packTable, shown as "[code] name" or just the name when there is no code. For mode 4 it gives each task from taskTable, shown as "[number, quantity уп.] packName" or just packName when there is no number. Any other mode gives an empty list. ScalesPage::refreshSelectGoodsBox calls it. The catalogue now provides SelectGoods::selectGoodsBoxEntries, which returns std::optional<QStringList>, so this duplicate copy can go.

I'll remove the declaration and its definition, and the WorkMode include that only it needed. The page then switches to the catalogue call. When that call returns nothing, the page leaves the box untouched and does not clear it. The selectorEntries test in the register tests and its packTable/taskTable cleanup go too. The formatting should now be tested on the catalogue side, which probably still needs a check.